Rotating a bitmap at a slant is slower than it should be. Each row of the destination reads its source pixels from many different source rows, and the processor cannot predict those reads, so the vectorised path keeps waiting on memory. The rows that follow in the same band read mostly the same source pixels, which makes this waste avoidable. I want slanted rotations to run faster on the AVX2 path. The output must stay exactly the same, including when a bitmap is rotated into itself, and nothing may be read outside the source bitmap.

Today `Turn` works out, for each destination row, the fixed-point source coordinates U and V, stepping by `c_` and `s_` per column. When `narrow_` holds, which means all coordinates and every pixel index below `wd * height` fit 32 bits, the AVX2 loop handles eight pixels at a time with `_mm256_i32gather_epi32`. `TurnBetween` draws in bands of `kBandRows` rows and tiles of `kTileColumns` columns, and `RowsBottomUp` picks the vertical order so that Source is read in one direction through memory.

The problem is the gather itself. At a slant, eight neighbouring destination pixels land on several source rows, so the hardware prefetcher sees no steady stream to follow. The band and tile layout already keeps the working set small, and the comment notes that taller, narrower tiles were slower, so more retiling is probably not the answer. A row a few steps ahead in walk order reads nearly the same source pixels at the same columns. If I prefetch those pixels while drawing the current row, they are probably in cache by the time that row is drawn.

Moving from row y to row y+1 moves the source point by a fixed offset: U changes by `-s_` and V by `c_`. Looking k rows ahead therefore means adding `-k*s_` to U and `k*c_` to V. I am adding a `FetchAhead(Rows)` method that stores these offsets and turns prefetching on whenever Rows is not zero. Inside the gather loop, I add the offsets to the current U and V vectors, shift and index them exactly as for the real load, spill the eight indices, and call `__builtin_prefetch` on each one below `pixels_`. `TurnBetween` chooses a distance of four rows, positive when `bottomUp` and negative otherwise, so the prefetch always runs in the direction of the walk. Keeping this on `Turn` with `ahead_` defaulting to false means any other user of `Turn` behaves as before. The cost is that `Turn` is now modified before drawing, so `TurnBetween` takes it by non-const reference and `RotateBitmap` can no longer declare it const.

For bounds, I keep `pixels_`, the source pixel count, as a uint32 and compare each index against it as an unsigned number. That single comparison skips indices past the end and also negative ones, which wrap to large unsigned values. The count only fits the cast when `narrow_` holds, so I set it to zero otherwise. The prefetch sits on the narrow path, so nothing is prefetched there anyway. An index that runs off one side of a row and wraps into the neighbouring row fetches a pixel nobody needs, which is harmless. The lane sums U plus the offset can also wrap in 32 bits near the edges, but that again only produces a prefetch address, which is either within Source or skipped. A prefetch never changes memory, so rotating a bitmap into itself is unaffected by which rows are fetched early.

I still need to check that `aheadU_` and `aheadV_`, cast to int, cannot overflow for four rows. That depends on the range of `c_` and `s_`, which I expect to be around 65536 in magnitude, so four times that should fit easily. The non-AVX2 path does not change.

A test should pin down that the output is bit-identical to the current output for many angles, centres and sizes. It should include tiny sources, where the row ahead is usually off the bitmap, rotation into itself, and both row directions. Ideally it also runs under a memory checker to confirm that no read falls outside Source.